Full flash images store a name for each standard melody, but the tools still show only the fixed slot captions. The names the image holds should show up in info output, in export file names and in the GUI row captions. Because those names come from untrusted image bytes, the fuzzer has to check that reading them stays inside the image and always yields a well-formed name.

The patch-building fuzzer now turns random bytes into a slot request, a replacement and an image. Then it checks only the patch block: the block stays inside the image, every line ends in CR LF, and the record count is right. Reading the stored melody name is about to be used from info, export and the UI, and it parses the same untrusted image, so I want the fuzzer to cover it with the same inputs. That is cheaper than writing a separate harness.

I will call StoredName with the fuzzed image, r.kind, r.row and r.slot. When it returns a value, the name must be 1 to kNameLength characters long, must not end in a blank, and must have IsNameCharacter true for every byte. Any other result aborts. A missing name is fine, because damaged images or other firmware legitimately hold none. An out-of-image read should show up under the sanitizers. The char has to be cast to unsigned char before the check, or bytes at 0x80 and above go in as negative values. The new include of the request header and <algorithm> provide StoredName and std::all_of.